The C++ sources are not formatted consistently. Some function bodies sit on one line and others are expanded, and some continuation lines are misaligned by a space. Bring this file in line with the project's formatting style so that the code reads uniformly and formatter runs produce no noise.

In this file, RandomSource::next is written as a one-line body that returns engine_() times 0x1.0p-32. In reseedFromClock, the second line of the std::seed_seq initializer list is indented one column too far, so it does not line up under the first element. Neither problem affects behaviour. They only differ from how the rest of the code is being laid out. The same reshaping probably applies across the other UI and word-conversion sources: single-statement bodies go on their own lines, over-long initializers are wrapped, and array columns are realigned.

I will only reindent the continuation line and expand next into a multi-line body. The expression and the seed values stay exactly as they are. Rewriting or "tidying" the logic is a separate task, so I am not doing it here. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.